The watch benchmark stops at the socket. It measures the bytes and messages a watcher receives for the game screen and for each spin. It also measures how long the watcher's update lags behind the caller's burst. It never measures what the sysop actually sees: jpwatch drawing the node on its own terminal. That leaves the end-to-end figure missing. The raw socket may be fast while the screen lags. The benchmark should also report the delay from the caller's burst to jpwatch's screen, first and last bytes, median and worst, so the whole viewing path is covered.

Today the benchmark starts a door, attaches to its watch socket with Attach, and drives the session through Send. Send writes keys to the caller's line and polls two descriptors, the door socket and the watcher socket. It timestamps the first and last bytes on each. It feeds the watcher bytes to a watch::Decoder to count flushes. After the opening, the command prompt, the game screen and a number of spins, main prints medians of the watcher delays. Nothing runs jpwatch, so the time to the sysop's actual display is unmeasured.

To measure it, I want jpwatch running against the same node on a real terminal. I'll use forkpty with a fixed 80 by 25 window so its screen drawing behaves as it would for a sysop. The child sets TERM to xterm, points JACKPOTR_WATCH_DIR at the door's nodes directory and execs JPWATCH_BIN with argument "9". That binary path probably has to come from the build as a compile definition, so the build file for this benchmark needs a look and likely a change. I also need pty.h, and the link probably needs libutil for forkpty. The child falls back to _exit(127) if exec fails.

Send gains a third descriptor, the pty master, and polls all three. Whenever the screen side is readable, I read it and record the first and last arrival times and a running byte count. I don't try to parse the terminal output. What matters is when jpwatch writes, not what it writes. I considered a separate reader thread, but that would complicate timing and ordering. Folding the screen into the same poll loop keeps one clock and one stop rule. The loop still stops on the caller's text: 300 ms of quiet once the "until" marker is seen, or 5000 ms otherwise. Screen output trailing that window is simply missed. I read the screen before the caller socket within an iteration, but all three share the same now, so the order doesn't skew timestamps.

The screen figures mirror the watcher ones. First delay is screen_first minus caller_first, and last delay is screen_last minus caller_last. They are set only when both the caller and the screen produced bytes; otherwise they stay at -1. A spin where jpwatch drew nothing would push -1 into the vectors and drag the median down. I accept that as a visible signal rather than hiding it. A read of zero or less on the pty also breaks the loop, the same way the other descriptors do. If jpwatch dies early, every later Send ends right away, which would show in the caller figures too.

jpwatch is started after the watcher socket is confirmed and before the opening Send. Its initial full-screen draw therefore lands inside the opening burst and doesn't pollute the spin measurements. Every Send call, including the command, "p" and game-screen steps, passes the pty so its output is drained throughout. Otherwise the pty buffer could fill and stall jpwatch. At the end I kill and reap jpwatch and close the master, before tearing down the door as today.

As a check, the new line should print plausible positive medians next to the watcher ones. The screen delay should be no less than the socket delay, since jpwatch reads from that same socket path. The watcher byte and message counts should be unchanged by jpwatch's presence.